When a script assigns the same texture file to several channels, every one of those channels makes the loader read and decode that file again from disk. Large skins named by many channels make loading slow for no reason. I want each distinct file decoded only once per load, with every channel that names it getting the same image. Per-channel problem reporting and channel-range checks should behave exactly as they do now.

Right now `LoadFoundSkins` walks `found.skins` and calls `ReadSkinImage` for each entry. That function rejects a skin with no resolved file, rejects a channel number at or beyond `doc.slotCount()`, and otherwise calls `LoadImageFile(*skin.file, ImageMode::TrueColor)` every time. Nothing remembers earlier work, so a file named by three channels is decoded three times. My fix is a map from file path to `Result<SkinSlot>` that lives for one `LoadFoundSkins` call and is passed into `ReadSkinImage` by reference. On a miss, the function decodes the file and stores the result. On a hit, it copies the stored result. I keep the failed result in the map as well, so a bad file that is named repeatedly is not re-read either, and each channel still gets its own problem line carrying the same error. The cheaper checks stay ahead of the lookup, so a channel that is out of range never causes a decode.

I don't keep the cache across calls or at file scope. The files on disk may change between loads, and scoping the map to one call keeps things simple. Copying the `SkinSlot` out of the map matters, because the caller moves the image into `loaded`, and the `name = filePath` assignment has to apply to each copy. Keying on the resolved `*skin.file` rather than `skin.texture` means that different texture spellings resolving to the same path share one decode. `<map>` needs including. A test should name one file on two valid channels, check that both channels end up with identical pixels, and, if a hook exists, check that the decode runs once. A second test should check that an unreadable file named twice still produces two problem lines.